When Conf.ini is damaged (for example cut short), the next save first moves it aside and only then writes the new file. On a full disk, or if the program is killed or loses power in between, no Conf.ini is left, and the next start falls back to defaults and loses the recorder links. The damaged file should stay in place until a new one replaces it. A start that finds only the kept damaged file should read it and tell the user.

Today, after a reading that flagged the file as damaged, WriteConfIni renames Conf.ini to ConfIniDamagedPath() and only then writes the new file. If that write fails, or the program stops there, Conf.ini no longer exists. ReadConfIni then takes the Missing path, and the links the cut file still held are gone. I want to copy the damaged file to the .damaged name instead, through a beside file committed whole, and leave Conf.ini where it is until the new file is renamed onto it. If the copy fails, nothing is written and the user is told the path and the system's reason. A folder or pipe in Conf.ini's place cannot be copied, so for those I keep the rename. The damaged flag must stay set until a write succeeds, so that a retry makes the copy again.

For starts after a past version's rename, ReadConfIni should read the .damaged file when Conf.ini is absent. It reports a new Recovered status, logs under that file's name and tells the user. The line parsing moves into a helper that takes the bytes and the file name. Tests should cover a cut file on a full disk: the write fails with the strerror text and the folder holds only Conf.ini and logs. Once there is room, the write keeps the cut copy beside the new file. A stop after the copy should leave the links still readable.